Recording a shipment costs too much in the simulation's inner loop. Each shipment, and there are many per period, updates the service-time histogram and the fill-rate and within-committed-time tallies one at a time. I want shipments recorded much more cheaply and added to those statistics once at the end of a run. The reported histogram, fill rate and within-CST must stay identical to the last bit, because results are compared run to run. A test should show that deferred recording matches recording each shipment as it came.

Today TStage::RecordShipment does three things for every shipment. It adds ServiceTime == 0 to FillRateTally_, adds ServiceTime <= CommittedServiceTime to WithinCSTTally_, and calls Stats_.Histogram().AddMany. FlushStats then moves the two zero-one tallies into their TMinMaxAvg metrics. The tallies are already cheap. The histogram add on every shipment is the part I want to take out of the hot path.

Almost every shipment leaves within a few periods. So I plan a shipment tally that keeps a 64-entry array of counts indexed by service time, with one saturating add per shipment. Anything at 64 or beyond goes to a private histogram and zero-one tallies. A negative time, cast to unsigned, lands on that slow path too. At AddTo I replay the array into the target histogram and the tallies, copy the long buckets across, and hand the tallies on. I could write a separate cache for each statistic, but that would spread the bit-exact reasoning over three places. Bit-exactness rests on two facts. Histogram adds and tally counts do not depend on order. TZeroOneTally also remembers which value came last, and TMinMaxAvg presumably cares about that. Because the short counts are replayed after the long ones, I need TZeroOneTally::MarkLast, and the tally must remember the last service time, guarded by whether anything was tallied at all.

There are several edge cases. Count <= 0 must tally nothing, and that includes the last-shipment marker. Counts near 2^62 must saturate in the array the way the histogram saturates. A committed time of 0 or 1 sits below most short buckets. Negative service times are refused by the histogram but still count toward fill rate and within-CST. An empty run must leave everything alone. AddTo also loops over all 64 short buckets, including empty ones, so adding a zero count must not resize the histogram. I expect that holds, but the test should pin it through Size(). In the stage, the two tally members become one, RecordShipment becomes an inline forward to it, and FlushStats and ResetRunState call AddTo and Clear.

The test runs each case through both paths. The tallied path starts from a THistogram(4) so that growth is exercised, and both TMinMaxAvg pairs are seeded with an earlier value. Each case runs twice on the same tally to check that AddTo empties it. The test then compares the accumulators bit for bit and compares the histogram's Size, Used, Total, MaxCount and every Freq. The cases cover short and long times, a last shipment past the short range, ignored counts at the end, saturating counts, negative times and an empty list.